When the IM fuzz target fails because the reports heard differ from the reports expected, the failure message gives only the counts and the first report. It does not say what the client logged on the way, so a failing input cannot be explained without rerunning it by hand. The failure should carry the run's relevant log lines: the ones about joining and the ones at warning level or above. Settling should also wait for background work on the default executor, so a run is not judged before that work has finished.

Today LLVMFuzzerTestOneInput starts the shared Im, decodes the kind, flags and selector, drives the client and then checks heard against expected.reports. The message on failure lists only how many reports there were, how many were expected, and heard[0] if any. Settle loops three rounds, waiting for the service to go idle and then for the dispatch and IM executors' loopers. It never waits on qorv::get_default_executor(), so work posted there can still be running when the reports are compared. That can produce a mismatch that depends on timing rather than on the input. I add the default executor to that list, with the same null check as the others.

For the message I use zarn_fuzz::TakeLogLines, which the database fuzzer next to this one already relies on. I call it once right after StartedIm(), so lines left over from earlier inputs or from startup are dropped. After the run I take the lines again. I keep those whose text contains "Join" or whose level is 4 or higher, and put them ahead of the existing count text. Dumping every line would bury the useful ones, and join handling is what these reports are about. I leave the requests check unchanged.

Lines are taken after the run only on the path that reaches the report check. The early return after im.Start() leaves its lines to be cleared by the take at the start of the next input. A test should confirm that a deliberately mismatched input prints its join and warning lines, and that lines from one input never show up in the next input's message.